Writing quotation files is slower than it needs to be. Every number and date on each quotation line goes through its own temporary string before being copied into the output. Long histories make this cost add up. The bytes written must stay exactly the same: same padding, same decimals, same date and time format.

Right now fixedText formats a double with std::to_chars into a 400-byte stack buffer. It builds a std::string from the buffer, left-pads it with spaces up to width, and returns it. The quotation writer calls it five times per line, and each call allocates a string that is then appended to the line text and thrown away. The fix is to do the formatting straight into the caller's string. A new appendFixed takes the output by reference, works out the length from result.ptr, appends the padding spaces first and then the digits. fixedText stays as a thin wrapper around it, so other callers keep working unchanged. The date formatting through Format is the same kind of cost, and it gets a matching append-style path in the writer.

The edge cases must stay exact. If to_chars fails, the current code pads an empty string to width spaces, and I keep that by treating the length as 0, which then becomes width spaces. A value that is already at least width characters long gets no padding. A test should compare appendFixed and fixedText against the old output for negative values, zero decimals, widths smaller and larger than the text, and very large doubles.